The fuzz seed generator gives the command target nothing for the CONTROLLERS and FILTER commands. It also gives nothing at all to the guide target in fuzz_guide.cpp, so that target starts from an empty corpus. Now that the command target resets the controller list for each input and lets FILTER run with scaled waits, both commands are worth exercising. The guide target needs a starting corpus too: tuning, retuning, filling the event store, stray or broken sections, and every EIT query form. Without seeds the fuzzer takes a long time to reach any of these paths.

The generator writes one directory of seeds per target. The command list for the commands target covers the EIT queries against the guide it loads, UPGR, DEBUG, UNIT and LANG. It has nothing for CONTROLLERS or FILTER, and nothing writes seeds for the guide target at all. The command target has just changed. Its reset now reads the saved controller list back and clears it with "CONTROLLERS0", and FILTER datagrams are no longer turned into '#'. So these two commands now do real work under the fuzzer and deserve seeds of their own.

For CONTROLLERS I want the query form, a catch-all "0.0.0.0/0", and a mixed list with a prefix, a host and a trailing CRLF. I also want one list that leaves out 0.0.0.0, which matters because the target's datagrams come from 0.0.0.0 and a new list must hold it. Then an out-of-range octet, the clear form and a garbage suffix. A multi-piece seed sets a list, queries it, sends CALLBACK1 and sets a list again, so a saved list carries across commands in one input. For FILTER, one seed points at a group and port nobody sends to, so the filter ends after its idle time. The others cover a bare port and zero, plus the K720 help string.

The guide target takes a byte for the operation, then its arguments. I add small local helpers to build an operation byte plus its argument string, and to build raw byte strings, instead of writing escaped literals the way the command seeds do. A tune is one byte for the channel, then eleven multiplex parameters, which are long and easy to miscount. Naming their order in a comment next to the tune helper keeps the seeds readable. Operation 0 carries a query string. Operation 2 carries a selector byte then a section. Operations 3 and 4 are probably a clock move and something retune-related. I only build them as the target expects and don't rely on more than that. Times in the stray-section seed have to land on the guide day, MJD 59290 (0xe79a, which the queries use). That is days since the GPS epoch MJD 44244 times 86400, plus 18 leap seconds, and I keep it as one constant.

There are four seeds. The first is a small multiplex followed by every query form, including malformed ones like "EITX21,1", "EITL21,1" and a zero date. The second covers two multiplexes with a retune between them. The first one's guide should go at the retune and come back when it is heard again. The third fills the store: 8 channels of 128 events with 4000-byte texts, going by its comment, with the channel and event counts given one less. Then the clock moves on and the multiplex repeats with a new version, so ended events should make room. The fourth sends stray sections on a tuned multiplex: a text before its event, an EIT for source 77 that no channel has, a text for event 999 that doesn't exist, a changed channel text, an MGT, and a section whose selector has the top bit set, probably meaning the CRC is broken.

Beyond the new call in main, the section builders in the fixture code (MakeEit, MakeEtt, MakeMgt, the etm id helpers, PlainMss and HuffmanMss) need a look to confirm their argument order matches how I call them. The same goes for Str, which I assume turns a built section into bytes.

A test here is mainly that the generator runs and writes a non-empty guide directory. Each seed should also replay through its target without a crash or sanitizer report. The full-store seed in particular has to reach eviction, not stop at the first failed insert.